When the Text Editor window closes with unsaved edits, the program brings the autosave copy up to date one last time. Today that last write can put up boxes: a warning about other editors, a failure to keep the copy, or a missing lock. Each box runs an event loop, so the program's handlers run while the window is partway through closing. The close goes ahead whatever the write does, so these notices tell the user nothing useful. The final write should still be attempted, silently, with no box.

Right now `FormClose` works around the `f.closed` early return in `Autosave::Update` by setting `closed = false`, calling `Update()`, then setting `closed = true`. For the length of that call the form claims to be open. Everything `Update` does then happens as if the user were still editing, and that includes three `program.ui.message` boxes. `WarnOfOtherEditors` can put one up when `written_` differs from `gTextPath`. The "Could not keep a copy" box appears when `failureShown_` is unset. The unlocked notice appears when the lock is not held. A modal box spins the event loop, so handlers run against a form that is half closed and wrongly flagged open.

I'll give `Update` a `closing` parameter that defaults to false, so the pause and every other caller keep today's behaviour. With `closing` set, `Update` goes on past the `f.closed` check, and `FormClose` no longer toggles the flag. The claim, the write and `writtenHash_` work exactly as before. The only difference is that none of the three notices appears. `failureShown_` and `unlockedShown_` are not set while closing, so skipping a notice does not count as having shown it. After a failure, `KeepsCurrentText()` still reports whether the copy matches, and `FormClose` keeps the window open when it does not. That keeps the outcome of a failed write visible in the close decision even without a box.

A test should close with unsaved text while the slots are full or the folder is unwritable. It should check that no message box appears and that the close is refused for "unsaved text". A second test should check that a normal `Update()` still shows the failure message exactly once.